Saving the login session has rough edges. The file's mode may follow the umask, so a strict umask can leave a session its owner cannot read. Under sudo, the new file may end up root's. A link whose target name is near the maximum length may make the save fail. A signal mid-save can leave a hidden copy of the token in the directory. A file-size limit may kill the run by signal instead of reporting an error. A link to /dev/stdout should be refused, not replaced. Each of these needs a test pinning the wanted outcome.

The config write tests cover which entries may be replaced (FIFO, socket, directory, links to them) and how links are followed. They also check that a failed write keeps the old file. That last test runs the binary under `ulimit -f 0`, but only after the shell has done `trap '' XFSZ`. So the harness, not pelkin, keeps SIGXFSZ from ending the run. I want the test to drop that trap and still expect status 1, empty output and the old file intact. The program itself must then make sure that exceeding the size limit is an error it reports, not a signal that kills it. The output tests get a matching "file-size limit" case that expects "file too large".

The replacement writes a hidden sibling named `.config.json.` plus something, then renames it over the target. That gives several new things to pin down. The first is mode and ownership. The session must come out 0600 whatever the umask: 0477 for a new file, 0477 over an existing 0644 file, even 0777. When the effective uid is 0, I chown the existing file to uid 4242 and gid 4243 first. The replacement must then keep that owner and group, because under `sudo` HOME stays the user's, and a root-owned session would lock the user out. That case only runs as root. Every case also checks that the directory holds nothing but `config.json` afterwards.

The second is name length. The temporary name is built from the target's basename, so a link to a target whose name is 200, 250 or 255 bytes could produce a sibling name the system rejects. I build the names from two-byte "é" characters, so a naive byte cut could land mid-character, and pad the rest with 'x'. The test expects the target to be replaced and only that one name left in the store directory. Probably the code should shorten the prefix on a character boundary rather than give up.

The third is signals. The temporary file holds the new token, so SIGINT, SIGTERM or SIGHUP arriving while it exists must not leave it behind. The run should still end by that same signal, so the exit status is 128 + signo, and the path should hold either the old file or the new one whole, at 0600. To hit the window reliably, the platform returns a token of about 900 KiB. The shell writes its pid to a file, then execs pelkin. A watcher thread polls the directory and kills the pid as soon as a `.config.json.` entry appears. If it never catches the file, the attempt is skipped and retried, up to 20 times, stopping once three attempts per signal have been caught. The test asserts at least one catch.

The last case is a dot-file linked to /dev/stdout. That is a stream, not a file of ours, and it must be refused as "not a regular file" rather than replaced. This fits the `isStreamPath` check on paths under /dev (and /proc on Linux). The governance export tests rely on that too, since they write through such paths.

This file needs `<signal.h>`, `<atomic>` and `<thread>`. The watcher shares `r` with the run thread, but it only reads `r` after `join`, and `finished` is atomic, so that is fine. I am not sending signals to the shell's process group, so the pid read must be pelkin's own. Using `exec` guarantees that.